The column widths in the exported properties dialog are not kept between sessions. When the dialog closes, the widths it saves are not the ones the user set. The host answers 0 for the header sizes once the dialog is closing, so whatever the user dragged is lost and garbage widths can be written to the stored settings. The dialog should save the widths the user last saw, whether they were set by dragging a header or changed by resizing the dialog. When the list can no longer be read, a zero reading must never overwrite a saved width.

Today StoreColumnWidths reads DGListGetHeaderItemSize for each column from DragColumn to CheckColumn. It passes each value straight to widths.AddNamedWidth under Columns[k - 1].key, then calls SaveToAddOnObject. That only works if the list is still readable when the method runs. At close the host returns 0, so the stored widths become zeros or otherwise wrong values. The fix is to record the widths while they can still be read and to save that record instead of a fresh read at close.

I keep a small member array of shown widths, sized for the columns, and a helper that reads each header size and records it only when it is positive. A zero can therefore never replace a good value. I call the helper everywhere the widths can change or settle: after Init draws the list, after DG_MSG_GROW updates the header sizes, after a header Resized event, and after DragListItems redraws the rows. StoreColumnWidths still makes one more read first, in case the list happens to be readable, and then saves only the columns whose recorded width is positive. A column never seen with a real size is left alone in the saved settings rather than set to 0. I considered only skipping zeros inside StoreColumnWidths, but at close that would save nothing at all, so the user's changes would still be lost.

The header needs the new method and the array declared. The array is sized 5, which must cover CheckColumn - 1 as an index; I should confirm that against the column enum. Tests should check two things: that a width dragged in a header survives closing and reopening when the host returns 0 at close, and that a width changed by resizing the dialog is kept the same way. The test fixture's Ids helper becomes a free function so more tests can use it.